When revert.json is written whole, it carries a write mark, and the journal beside it names that write by id and by the SHA-256 of its text. The reader only checks the id. So a revert.json whose values someone edited by hand, but whose mark survived, still has the journal's entries applied on top of a record they were never written against. The reader should take a journal only when both the id and the text agree. A revert.json that was only re-indented, or that an earlier release wrote, must still take its journal.

Today `recordOf` parses revert.json, strips the write mark with `takeWriteMark`, and hands the bare record to `applyJournal`. `tieOf` then reads the journal header. When the header has `extends_write` and it equals the mark's id, it answers `Tie::Extends` straight away. The `recordText` it receives plays no part in that branch. The header comment says a journal is tied by id and by the SHA-256 of the text, but this reader honours only the id. Any edit that keeps the mark line therefore passes, and the journal is replayed onto values it does not describe.

The fix is to require `extends_sha256` as well whenever the id matches. If it is missing, is not a string, or names another text, the tie becomes `Tie::Other`. Comparing only against the raw bytes would be too strict, though, because a file that was merely reformatted holds the same record. So I also accept the same record, mark included, in the writer's layout. That needs the record as read with its mark still in it. I keep a copy, `asRead`, before `takeWriteMark` erases the key, and pass it down through `applyJournal` into `tieOf`. The copy is only taken when there is a journal to judge.

There is a catch on the writing side. `withWriteMark` splices the mark into the finished text as a single compact line before the closing brace. That is not what dumping the whole marked record with the writer's indentation produces. As a result, "the record in the writer's layout" would never match the bytes this writer emits. I therefore drop the splicing and expose only the mark's value through `writeMarkValue`. The caller lays the marked text out itself. `storeRevertInfo` sets the key on a copy and dumps it with indent 2. `storeRevertRecord` gets the mark through the new `trailing` parameter of `RevertRecord::toText`, which writes extra keys after the sections in the same indented form. `storeRevertText` takes a callback that builds the marked text from the mark value. From now on the marked text is just the marked record in the writer's layout.

Files that earlier releases wrote still have the one-line mark, and their journals must keep working. I rebuild that older layout from the parsed record. I lay out the sections without the mark, cut the trailing `"\n}\n"`, and append `",\n"`, the mark line and `"\n}\n"`. An empty record becomes `"{\n"` plus the line plus `"\n}\n"`, which is what the old splice made of `"{}\n"`. This third hash comparison is tried only when the record actually has a mark. I still need to confirm that `writerLayout` is the indent-2 dump plus newline that both writers now produce. I also need to check which text `storeRevertText` hands to `journalHeader`, since it should probably be the marked text as written.

The `TakenIn` branch, the path for headers without an id, and what `Tie::Other` leads to all stay as they are. The change alters only when a matching id counts as `Extends`. The header comment on `journalHeader` should say that a reader takes the journal only where id and text agree, with the text compared either as bytes or as the same record in the writer's layout.

Tests should cover five cases:
- A freshly written record with a journal is applied.
- The same file re-indented by hand is still applied.
- A file in the earlier one-line-mark layout is applied, both with and without `absorbs`, and also when the record is otherwise empty.
- A file whose one value was changed by hand while the mark was kept is not treated as `Extends`.
- A header with a matching id but no `extends_sha256` is not treated as `Extends` either.

A round-trip check belongs beside these. Both writers' marked output should equal `writerLayout` of the parsed marked record.